The sorting code, and many other places, turn a generic item record into its disk, file, folder or catalog record with bare static_casts scattered through the code. Folders already have one shared accessor; the other kinds don't. I want every such downcast to go through one consistent accessor per kind, so kind handling is uniform and any future checking lives in one place. Sorting behaviour must stay exactly the same.

In this file, SortText, CompareWith, NameBytes and the sort-key builder each test the kind with ItemKind(r->KindFlags) and then static_cast the TItemRec to TDiskRec or TFileRec. The same pattern appears in the item text, icon, duplicate-finding and tree-helper code. Folders already have AsFolder, which ReleaseFileList uses in an if-initializer, so it can apparently return null for a non-folder. I want matching AsDisk, AsFile and AsCatalog so every downcast reads the same way. I'd rather have named accessors than a single templated cast because the folder one already sets that convention. In the sorting file the change is mechanical. Every call site is already guarded by a kind check (ka == ikDisk, ItemKind == ikFile), so the result is never null there. CompareDisks still receives both records and ctx.KeyOf(a) unchanged.

The case I need to look at is code that converts before checking the kind. FileOrFolderText builds both a file and a folder pointer up front and dereferences only one, chosen by isFile. ItemSizeCurrency and ItemModified treat every non-file as a folder. I should confirm how the new accessors behave on a kind mismatch, and whether a disk can reach those paths, so nothing that used to work starts failing. Tests should check that sort order by name, text field 2 and description for disks, and by name bytes for files, comes out identical before and after.